The sales list can now hold the preferential-policy columns: 是否使用优惠政策, 零税率标识, 优惠政策说明 and 差额税计算扣除额. When the invoice settings tick “写入优惠政策信息”, the invoice file carries them. The pre-import check does not look at these columns yet.

This causes three problems:
- A mistyped flag or mark, or a deduction that is negative or larger than the line's amount, only shows up when the build stops.
- A tax-exempt line at rate 0 is wrongly warned that 0 is not its code's rate.
- When the setting is off, policy values the user filled in are silently dropped.

The check should report each of these per line, so the user can fix them before the file is produced.

Today `LineCheck::run` handles the tax class code through `checkCode(rate)`. That function looks the code up and compares the line's rate with the code's official rates. After the lookup, it also stops early when the rate is missing, below 0, above 1, or when the code lists no rates. `CheckSalesList` simply runs a `LineCheck` over every line. Nothing reads the policy columns. A line at rate 0 marked 免税 under a 6% code therefore gets the "not the code's rate" warning, even though a zero rate with a zero-rate mark is legitimate.

The build now writes Syyhzcbz, Lslbz, Yhzcsm and Kce when `list_.Header.WritePolicyColumns` is set, and it refuses values outside their allowed sets. The checker should find the same problems first.

I don't want to parse these columns a second time. I'll use the shared helpers from the policy-columns header: `PolicyFlagCode`, `ZeroRateMarkCode`, `PolicyDeduction`, and the message builders `BadPolicyFlagMessage`, `BadZeroRateMarkMessage` and `DeductionText`. That way the checker and the build agree on what is acceptable, including “是/否” as the flag, and probably word their errors identically too. I still need to confirm that these helpers trim the way the build does.

In a new `checkPolicy`, each column is judged on its own, so a bad flag never hides a bad mark. An empty mark is valid. A valid but empty mark on a line whose rate is 0 earns a warning that lists the four codes.

For the deduction, the order is:
- A non-finite value is an error, and checking stops there.
- A negative value is an error, and checking stops there.
- Otherwise the deduction is compared with the line's amount including tax, because that is what it is taken from.
- When prices exclude tax, that amount is the amount times 1 + rate, rounded to two decimals.

I skip the comparison when:
- the deduction is 0,
- the amount is missing, or
- prices exclude tax and there is no rate, since a guessed figure would only mislead.

A tiny tolerance, `1e-9L`, keeps a deduction exactly equal to the amount from being flagged.

In `checkCode` I return before the rate comparison when all of these hold: the rate is 0, the columns are written, and the mark is non-empty and valid. The mark names which zero rate this is, whatever the code's ordinary rates say. This exemption applies only when the file will actually carry the mark. Without the setting, the mark has no effect on the invoice, so the ordinary warning still stands.

When the setting is off, the file will not refuse any of these values, so validating them would produce errors about nothing. Instead I find the first line with policy information using `HasPolicyInformation`. A lone flag of 0 should not count. I add one warning there, in the 是否使用优惠政策 column, after that line's own findings, saying that none of the four columns will be written. One warning per list is enough; repeating it on every line would bury the real findings.

Tests should pin down the following. With the setting on:
- Each column's error stands alone, and two errors on one line both appear.
- Mark 4 is rejected.
- Rate 0 without a mark gives both warnings.
- A valid mark silences the code-rate warning.
- A deduction equal to the amount passes, and one a cent above fails, with prices both including and excluding tax (23.76 against 23.77 at 9%).
- A negative deduction is reported.

With the setting off, out-of-set values give exactly one warning at the first line that has policy information, and flags of 0 alone give nothing. How a split line shares its deduction among its parts is handled in the split build, not here.